Reading the i-th element of a long list with $LG(l,i) is slower than it should be, and its speed is unstable: it moves by about a fifth depending on how unrelated code happens to be laid out around the lookup loop. List lookup by index should be consistently fast. It should not hinge on incidental placement elsewhere in the build.

Today listFind walks the list by calling listNext once per element until the counter reaches the index. That function call is paid for every element of a long list, and the loop's speed also shifts with where other code lands it relative to cache lines. I see that as the cause of the swings of about a fifth that I have in mind when changing it. I keep listNext as an exported entry point, since other callers probably depend on it. Its body moves into an always-inline readElement, and listNext becomes a thin wrapper around it. That way there is one copy of the decoding logic, not a duplicated walk, and the walk in listFind uses readElement directly. To take layout out of the picture, I put listFind on its own 64-byte boundary with gnu::aligned.

Behaviour must not change. index below 1 still returns false, running off the end still returns false, and e holds the element found. A test should pin first, middle and last indices, one past the end, zero and negative indices, and an empty list, with results checked against listNext iteration.